GameValue::ToText packs each switch case onto one line, with the assignment and return side by side. The rest of the code is moving to one statement per line, with long expressions wrapped to a consistent width. This switch should match that style so it reads consistently and diffs stay small, and its behaviour must not change.

ToText switches on kind. For Number and Double it fills out from FormatNumber, for Integer from std::to_string, and for Text by copying text, and each of these returns true. Empty breaks out of the switch, and the code after it clears out and returns false. Right now each case is crammed onto a single line. That is the only problem, and it is about layout. The same reformatting is happening in the variables and definition-reader code: one-line function bodies are being expanded and overlong calls wrapped.

I'll put each case label on its own line, with the assignment and the return indented beneath it, and the Empty break too. I keep the case order and the fall-out to out.clear() exactly as they are, because the Empty path depends on reaching it. I won't restructure this with early returns or a default case, since that would change more than the formatting. No test needs to change. The existing behaviour to keep is true with the formatted text for the four value kinds, and false with an empty string for Empty.